Expanding a BPE-packed archive with many blocks spends time rebuilding the full 256-entry pair table and literal expansions from scratch for every block. Both the expander and the packer repeat that identity-table loop. I want per-block setup to cost only what the block's pair codes need, with identical output.

Each block's expansion starts from a table in which every code stands for itself. Today BlockExpander::ReadPairTable fills left_ with a 0..255 loop. Before expanding, it walks all 256 codes again to reset expansionLength_ and shortExpansion_. BlockPacker::TakeBlock resets left_, right_, depth_ and free_ with yet another loop. I will keep that identity table in the shared header as one constexpr array, so both left_ fills copy it in a single assignment. Once the expander knows which codes were pairs in the last expanded block, it only needs to reset those codes to literals and mark this block's pair codes as unexpanded, rather than scanning all 256.

The edge case that matters is a block containing only literals between two blocks that both use pairs. The later block must still read the first block's pair code as a plain literal, so the record of the last block's pair codes has to carry across. The very first block still needs a full literal setup. A test should chain a pair block, then a literal-only block, then a block with a different pair code, and check the exact output.